Keeping a backup copy and reading or writing a data file still take a language argument and hand back text already worded in that language. The data layer should not have to know which language the user speaks. Callers such as the command line, the main window and the tests each pass Lang::English or the invocation's language just to get a result. Those operations should report failures in a language-neutral form and leave the wording to whoever shows the message. The same result could then be shown in any language, and the storage code would stay free of presentation concerns.

Today KeepBackup takes a folder, an image, a BackupKind, a stamp, a Lang and optionally a port, and returns a KeptBackup whose reason is a ready-made string. An empty reason means success. ReadDataFile, WriteDataFile and CheckDataFileSavable also take a Lang, and their Status message is already translated. So the data code picks the words, and every caller has to thread a language through, including tests that never show the text to anyone. The CLI's KeepBackup wrapper even tests success with reason.empty(), which ties the meaning of "kept" to whether a string was filled in.

I am dropping the Lang parameter from these functions and carrying the reason as a message value that is worded only where it is shown. Worded(message, lang) does that wording at the edge. KeptBackup's reason probably becomes optional. Callers then ask kept.ok() and word *kept.reason only on failure. The other option the code suggests is to keep Lang and default it to English. That would still leave translation inside the storage layer, and it would hide the places that show text in the user's language, so I am not doing it. In the CLI, the backup-not-kept warning words the reason with invocation.lang. The save-failure path in RunRead words saved.message with lang before PrintError. ReportStatus already receives lang, so it probably words the status itself and needs a look.

Call sites have to follow everywhere. The CLI radio tests and the CHIRP CSV import tests currently stream status().message directly or compare it to English text. They now wrap it in Worded(..., Lang::English) and include texts/message_text.h. Anything that streamed a KeptBackup reason into a gtest message can no longer do so directly, because it is not a string any more.

In the backup tests, the numbering across both kinds must stay exactly as it is: plain, -2-write, -3, -4-write within one second. Each copy must still read back equal to the image at kDataFileSize. When the folder path is actually a regular file, KeepBackup must fail and leave that file at its 12 bytes. ListBackups should still list the three kept copies newest first with their kinds, while ignoring the short file's contents, plan.DAT, and the folder named like a backup. Only the signatures and the checks on the reason change there.